Two lunar-orbit test files each carry their own private copy of the same small vector helpers: a three-double vector alias, dot product, length, cross product, an angle-between computation, and a routine that pulls the three figures off a keyword line such as RPOS or RVEL in written scenario text. The copies already disagree in naming (one calls the parser Figures, the other FiguresOf) and in whether the angle is a named helper. Keeping them apart invites drift. The tests should use one shared definition of these helpers, with the assertions unchanged.

In this test file an anonymous namespace defines Vector as std::array<double, 3>, along with Dot, Length and Cross. It also has a Figures(text, keyword) function. Figures walks SplitCrLf(text), finds the line starting with two spaces, the keyword and a space, and reads three doubles from it with an istringstream. If the read fails it raises EXPECT_TRUE, and if no line matches it raises ADD_FAILURE. The plane-preservation test works out the angle between the orbit normals itself: it takes the dot product over the product of the lengths, clamps it with fmin to 1.0, applies acos and converts to degrees. The sibling test file has the same helpers, names the parser FiguresOf, and already has a Between helper for the angle.

I plan to move these helpers into a shared support header under tests/support, which the sibling file also includes, and drop the local copies from both files. I am moving them rather than having one test file pull in the other because test translation units should not depend on each other. The shared names follow the sibling file (FiguresOf and Between), so that file changes the least. This file then switches its fixture members to FiguresOf and replaces its inline acos expression with Between(normal, oldNormal). The behaviour is the same: both clamp the cosine to at most 1.0 before acos, and the 0.01-degree threshold is unchanged.

This file no longer needs <array>, <sstream>, <string> or ScenarioText.h directly. It still uses std::string for m_text, so the new header probably has to bring in <string> and <array> itself. It probably also needs to include the SplitCrLf declaration and gtest for EXPECT_TRUE and ADD_FAILURE. The sibling file keeps ScenarioText.h, probably for other uses there. Because the helpers leave anonymous namespaces, the header versions need inline or internal linkage so that two test files including it do not clash at link time. This file still uses <cmath> and <numbers> for pi.

No new tests are needed. The existing LunarOrbit cases already exercise parsing and the angle. They should pass unchanged, which confirms that the shared FiguresOf and Between match the local versions on the lines these tests read, though not the failure reporting when a keyword line is missing.